If a run's input file, .bio file or summary file is the same file as one the run makes, whether by name, through a symlink or as a second hard-linked name, the run still goes ahead. The run makes its outputs, their lock files and a .bio file's fixed temporary, and it replaces or removes them as it works. So it can silently destroy its own input or summary. Before doing any work, the run should refuse, naming both files, and should leave everything on disk as it was.

Today the header offers check_not_own_file. It stops when a summary file is the same file as one of the run's own files, such as an output, a lock file or the input, and its note is about the summary file only. Nothing covers the reverse danger: a file the run only reads or appends to being one that it replaces or removes. An input symlinked to run.fit.lock would be deleted when the run ends. An input symlinked to run.bio.incomplete would be taken over as a killed run's temporary.

I'll add a second check that takes the spared files as OwnFile entries (name and role) plus the list of made file names. It compares each made file against each spared one with same_file, so links at either end and hard links all count, and it stops on the first made file that matches. The FATAL line takes the same form as in check_not_own_file, so I'll move that shared message-and-throw into a small helper. Each check passes its own NOTE, and the new NOTE names the role. A made file that does not exist yet must pass. Callers already hold OwnFile lists, so I'll add own_file_names to turn one into plain names for the made list. The call site that gathers spared and made files before any work still needs wiring.

The unit test should cover files that are apart, a made file the input links to, a made file that links to the input, and a hard link. It should pin the exact two console lines and check that the directory is unchanged. An end-to-end test should show run_dorek7 returns 1 with the input and summary untouched.